The normalizer's passes each carry their own small helper that asks whether the byte at a given position is an ASCII digit, with a bounds check. The telephone-number finder, the card and licence-plate codes pass, the address-abbreviation pass and the thousands-grouping pass all define it separately, under names like digit_at and is_digit_at. The copies are identical in meaning but spelled differently, which invites drift and makes the passes harder to read side by side. The check should be defined once, in the shared text utilities, and every pass should use that one definition without changing its behaviour.

In the telephone-number file, digit_at returns whether pos is inside the text and text[pos] passes is_digit, a test against '0' and '9'. It is the guard everywhere the parser looks ahead past the current byte. separator_at uses it to require a digit right after a separator. trunk_zero_at uses it after « (0)». read_candidate uses it to scan digit groups up to kMaxDigits and after a closing parenthesis. ends_there uses it to reject a '.' or ',' followed by a digit. The main loop in find_telephone_numbers uses it to skip a run of digits. The other passes hold the same helper: the codes pass has a copy built on is_digit, the abbreviation pass has one built on text::is_ascii_digit, and the thousands pass has is_digit_at. The problem is not a bug but duplication.

I will put one inline ascii_digit_at into the text bytes header, next to is_space_byte. It checks pos < text.size() and compares the byte to '0' and '9'. Each local copy goes, and each call site calls the shared function. I prefer this to leaving the copies in place as aliases: a forwarding wrapper keeps the second name alive and saves nothing. The name says "ascii" on purpose, so it is clear that Unicode digits are not covered. That matters in files that also call text::is_alphanumeric on decoded characters. In this file the local is_digit stays, because other code may still call it on bare chars. Whether it is still needed is worth a quick check once the wrapper is gone.

For edge cases, the bounds behaviour must be exactly the same: a pos at or past the end gives false. Several callers depend on that, for example digit_at(text, end + 1) at the last byte, or pos + length after a three-byte no-break space or dash. Signedness does not change anything. A char holding a UTF-8 lead byte is negative or at least 0x80, so it fails the '0' to '9' range test just as it did before. The abbreviation pass's old copy cast to unsigned char for is_ascii_digit. The plain comparison gives the same answer for every byte. Each file needs the new include, and each call site needs the new name.

The existing tests should pass unchanged, since no result should move. If the header has its own unit tests, a small one should pin ascii_digit_at. It should be true for '0' and '9', false for '/' and ':', false at pos == size and beyond, and false on a non-ASCII byte such as the first byte of a no-break space. That boundary is the one the phone parser relies on after separators.